Two tests in the curl fetcher suite, the one on local files refused or abandoned and the one on local files abandoned mid-read, each carry the same two pieces of code. One sets up the stalling "/stall" route. The other, at the end, checks that a small local file submitted behind a stalled page finishes at once, and that both then succeed once the stall is released. The copies should be folded into shared test helpers, so the scenario is written once and both tests plainly check the same thing.

Both tests set up the same route. They register "/stall" on the loopback server with a handler that sleeps in 10 ms steps while `release` is false and `c.Sleep(10)` keeps returning true, then answers 200 with a small title page. Both also end with the same block. They submit "file://" plus the small file path, poll `Ready` up to 3000 times at 10 ms intervals, expect it to be ready, set `release`, then `Take` the stalled ticket and the small one and expect both to be ok. Apart from the fetcher options and what comes before, the two copies are the same text.

Duplication matters here because the check is exact. It only shows that the budget has emptied if the small file finishes while the stalled page still holds its slot. If someone later changes the wait bound or the release order in one copy and not the other, the two tests quietly stop checking the same thing. I want one definition of "a small file behind a stalled page gets room".

I'll add two free functions in the anonymous namespace, before the tests. The first is a route helper that takes the `testing::LoopbackServer` and the `std::atomic<bool>` by reference. Its lambda captures only `release`, by reference. Capturing everything by reference would also grab the helper's own parameters, which is risky once the helper returns. Capturing just the atomic ties the lambda's lifetime to the test's local variable, which lives as long as the fetcher is used. That matches the current setup, where the lambda captured the local by reference too. The second helper takes `Fetcher&`, the stalled `Fetcher::Ticket`, the small file path and the release flag, and does the submit, poll, release and take sequence. Both tests pass `*fetcher`.

A fixture method was the other choice, since `server_` is a fixture member. Free functions with explicit parameters keep the helpers out of the fixture's state, and they make clear that the stall route depends only on the server and the flag. The `EXPECT_*` macros work fine inside a plain void function under gtest. A failure reports the helper's line, not the test's, which is acceptable for a shared check.

One ordering detail has to stay intact. In the abandoned-mid-read test the stalled ticket is submitted just before the small file, and in the other test `stalled` comes from earlier code. In both, `stalled` exists before the helper runs, and the helper submits `after` itself. So the small file is still queued behind the stalled page, as the comment says. Setting `release` before taking `stalled` is also required, or `Take` would block until the server gives up. The bounds of 3000 iterations and 10 ms, and the sleep granularity in the route, stay the same.

No new test is needed. Both existing tests should keep passing unchanged. They fail only if the budget is left holding memory after a refusal or abandonment, in which case the small file would not become ready while the stall holds. I'll check that the helpers compile against the `Fetcher` interface the tests already use (`Submit`, `Ready`, `Take`), and that the needed headers for threads, chrono and string are already included by the file.